On the accelerated driver path, lines drawn with a line style (pen style 1) are not handed to the driver's stipple-line support, even when the driver offers it. I want styled lines to go through the driver's line-stipple entries whenever they exist. The pattern and its position must stay in step with the library's own notion of where the style is, including after lines the library draws itself. Lines on off-screen contexts must land at the right rows. When a driver lacks those entries, the library's software dotted line must keep working unchanged. This matters for speed and for correct dash continuity.

Today a styled line under an accelerated driver is probably drawn entirely by the library's software dotted-line routine. That means enabling direct access, waiting for the engine and writing pixels by hand, even when the driver exposes entries to set a line stipple, set the stipple count, and draw a stippled line. The hardware path is skipped for exactly the lines where per-pixel software work costs most. I need to confirm where the line dispatch decides between hardware and software, and what it checks there.

The key invariant is the style position. The library keeps `attr.lineStylePos` and advances it by the pixels each styled line covers, counting both endpoints. A horizontal line from x 10 to 20 advances it by 11, and a vertical one from y 12 to 40 by 29. If the driver draws the line, its own stipple counter moves by the same amount. So rather than re-sending the count before every line, I can mirror the advance on the library side and treat the driver as already in sync. The alternative the code suggests is to re-send pattern and count before each draw. That is simpler, but it triples the driver calls per line. Sending the pattern and position eagerly when `GDL_setLineStyle` and `GDL_setLineStylePos` are called, and not again, keeps the hot path to one call.

The catch is anything that moves the position without the driver knowing. Write mode 3 is the obvious case, because the stipple draw presumably only replaces pixels and that mode needs the software line. So the software line advances the library's position while the driver's counter stays put. I plan a dirty marker: when software moves the position, the next hardware styled line first sends the current count, here 5 + 11 + 29 + 10, and then draws. I have to check every other place that touches `lineStylePos` for the same issue.

Capability detection belongs at mode start. If all the stipple entries resolve, I set a bit in the live context's flags, 0x20, and the dispatch checks that bit. If any entry is missing, the bit stays clear, the setters must not call into the driver at all, and the software line runs as before. Coordinates go to the driver in 16.16 fixed point like the other line entries. On an off-screen context the y values must be shifted by the off-screen top from the driver, the same translation the other accelerated draws probably use. I need to confirm that helper is reused here and not duplicated.

Edge cases follow. The colour passed must be the current colour. Switching back from write mode 3 to 0 must restore the hardware path. Off-screen contexts need the pen style set on them, since attributes are per context.

The tests should pin down several things. Setting style and position sends exactly one pattern call and one count call. Two styled lines produce two stipple draws with fixed-point endpoints and no extra pattern or count calls. The position ends at 45. A write-mode-3 line draws nothing through the driver and enables direct access once. The following mode-0 line re-sends count 55 and draws once. An off-screen line's y includes the off-screen top. Separately, with the stipple entries absent, the flag is clear, no stipple calls happen, direct access is enabled once, and the framebuffer row holds the expected dotted pixels.